The design's Components, the selected box and the operations on them all live in process-wide state. Every test, the fuzz target and the page-import timing program therefore have to clear that shared state by hand before and after use, and two designs cannot exist side by side. Leftovers from one run can leak into the next. The design should become an object the caller owns. The caller creates it, hands it to the fake canvas, and asks it to create Components, generate, parse, save and import documents. That way each test or run starts from its own empty design.

The timing program fills a design of 10,000 Components through free functions. It calls clearComponents and createComponentWithBox. It times generateDocument with encodeUtf8, parseDocument, and importDocumentFrom after saveDocumentTo. It then times detail::parseDocumentReference, checks detail::readDocument against detail::readDocumentReference and compares componentCount with the count. All of that works on hidden global state. test::FakeCanvas is built with no arguments, so it is probably tied to that same global store as well.

I am moving the store into a Design type, declared in design/design.h, which takes the place of design/component.h in the includes. The free functions become members of it. The other route the code points to is keeping the globals and adding a reset hook. That would leave the clean-up calls in place and still allow only one design, so I am not taking it. With an owned object, lifetime does the clearing. The fuzz target can drop its trailing clearComponents call because its Design is local and goes away when the function returns.

In this file, main creates a Design d and passes it to FakeCanvas, so the canvas reports box creation and destruction for that design. buildDesign takes the design by reference and still calls d.clearComponents() first. That call is harmless on a fresh object and keeps the function correct if it is ever reused. The timed lambdas capture d by reference and call d.generateDocument, d.parseDocument and d.importDocumentFrom. detail::parseDocumentReference now needs the design as an argument because it replaces Components. detail::readDocument and readDocumentReference only read text, so they stay free and unchanged. The exit code still depends on both readers giving equal results and on d.componentCount() matching count. The --no-reference early return stays as it is.

The other callers move in step. The import tests hold a Design member and clear it in init, including selectedBox, which becomes a member too. The entry tests build a fresh Design per test through a unique_ptr and reset it in cleanup. The fuzz target builds its own Design and passes it into saveAndRead. FakeCanvas has to take a Design& in its constructor. detail::parseDocumentReference has to take the design as its first parameter. I still need to check every remaining caller of the old free functions elsewhere in the project.

The tests already cover most of the behaviour. The import test checks that the old box is destroyed through the canvas, that selectedBox is left naming no Component, and that geometry matches the rules. The round trip saves and imports through the object. After this change they should pin down that results belong to the instance they were asked of. Two designs should hold different Components without affecting each other, and a fresh design should report componentCount of zero. The fuzz target should keep giving byte-identical second and third saves without any global reset.